The data-aware QR barcode and the data-aware linear barcode each carry their own copy of the DataField/DataSource plumbing: a private field link, its setup and teardown, and the record-change handling. The copies can drift apart. Both components should share one implementation and keep their published properties and behaviour.

Right now TKWXQrDbBarCode owns a raw TFieldDataLink pointer. It declares its own constructor and destructor, getters and setters that forward to the link, and a DataChange slot. TKWXDBBarcode does the same. The getters are inline and just forward to FieldName() and DataSource(). The setters and DataChange are defined out of line, so their bodies probably repeat each other closely. I'll move all of that into a second base class that each component inherits alongside its control class. The mixin owns the link, connects OnDataChange in its constructor and calls a pure ShowField hook only when Field() returns a field. SetDataField calls a FieldNameChanged hook after it renames the field.

For the QR code, ShowField sets Texto and FieldNameChanged calls Mostra(). I still need to check that Mostra was what the old SetDataField triggered. The base order is deliberate: the mixin is destroyed first, which deletes the link before the control is torn down, so no late notification reaches a half-destroyed object. The mixin is non-copyable. The Q_PROPERTY declarations keep their names, so moc should resolve them through the inherited members, and I need to confirm that. Tests should pin down three things: Texto follows the field when bound, Texto stays unchanged while unbound, and changing DataField refreshes the control.